Building a name search for a pass currently reads the whole text for all names in one go before the pass can answer anything or yield. On a large document this is one long stall at the start of the pass, far longer than any single plain search. The scanning work should instead be spread across the pass's answers, so that no stretch between two yields reads much more than a plain search would. Every answer must still equal what SourceBuffer::Find gives on the current text, including after the pass's insertions and after a Clear during a yield.

Today the NameSearch constructor builds a MultiPatternScan over the patterns and feeds it the entire buffer in kChunk pieces. It records each occurrence's position in occurrences_ in the coordinates of the text as the pass began. Next then walks an entry's list, maps each position through Current, and confirms it with a bounded Find. All of the reading happens before the first answer, and that is where the stall comes from. Next, not the constructor, runs between yields, so the scan has to move into Next.

My plan is for the constructor to only emplace the scan in an optional member and record the text's length. Each Next then scans a further share of the text first, one sixteenth of the text per answer (length / kScanShares + 1, so a share is never zero). The awkward part is that the text is no longer as it was when the pass began. I keep scan_from_ in pass-start coordinates and map both ends of the share to current positions. For the last share I read to the current end of the buffer. The pass's own insertions inside the range are read as well. The scan numbers fed units from 1, so each piece needs an offset from Fed() to its current position. Each reported position goes back through a new InsertionShifts::Scanned, the inverse of Current, and is stored in pass-start coordinates like before. Scanned is only valid on original units, and that holds because a pattern never holds a written unit and so cannot start on an inserted one. Any false hit that straddles an insertion fails the existing Find check. An edit ahead of the scan point can only destroy occurrences, and the check catches those too.

While the scan is incomplete, an entry whose list runs out does not mean "absent". Occurrences are found in text order, so any missing one lies beyond the scanned part, and I answer with a plain Find from `from`. Once the scan is complete, the answer stays 0. The Clear path still returns a plain search before any scanning. When there are no patterns the constructor returns before emplacing the scan. I still need to check that the member defaults make ScanComplete true in that case, or that the early return in Next always covers it.

The header comment, the InsertionShifts inverse and its FirstAnchorFrom helper need to change along with this. Tests should compare every Next answer against Find at each step while the scan is partial, with insertions made both ahead of and behind the scan point, on text longer than kChunk, with occurrences that span share or chunk boundaries, and after a Clear.